Clean up leftovers in the vintage room readout test and in effect-panel comments. The DigitsPointAndUnit test fetches the effect model, never uses it, and then silences the warning. The comments about the effect control flag point at "bindings" in a way that is vague. The goal is clearer, warning-free code with no change in behaviour.

In the VintageRoomReadout DigitsPointAndUnit test, `room` is fetched from `EffectModels::getModel (fxVintageRoom)` and then only passed to `juce::ignoreUnused`. The test checks each case from its own table of type, index, position, shown text, unit and decimals, plus the position of the point. So the lookup is dead weight, and the ignoreUnused call only exists to hide that. I'll drop both. I'm not adding a check that uses the model, because the cases already list the expected text and unit, and pulling values from the model would make the test check the model against itself.

In the same spirit, I'm rewording the comments on `effectControlFlag` and on `EffectComponent::Rotary`. They should say what the flag means: 1 marks an effect panel's control, and the voice sections leave it at 0. They should not describe who reads it. The constant stays 1. Nothing changes at runtime. The test should still compile cleanly and assert the same point centres and strings.